Sorted insertion into the name tree gets slow when one group holds a very large number of persons. Each insertion or deletion in the middle of a sibling list shifts everything after it, and many persons share the same name. I want inserting, deleting and renaming among siblings to stay cheap at that scale. The order must not change: children sorted by CP932 text, equal texts kept in the order they arrived, and each item's row still matching its place among its siblings, so that showing a large address book stays responsive.

Today every item keeps its children in a std::vector<HTREEITEM>, plus a second vector, childPrefixes, holding each child's TextPrefix. SortedPosition takes a fast path when the new text belongs after the last sibling. Otherwise it binary-searches with CompareWithChild, which compares prefixes first and only then looks up the child's text through m_items.at and calls CCp932::Compare. Finding the position is cheap, but the insert then shifts both vectors, and every deletion does the same. With tens of thousands of siblings, that linear shift on each edit is the real cost.

I plan to replace the pair of vectors with one list type made of blocks. Each block holds children together with a key: the prefix and a pointer to the child's own text. The pointer stays valid because entries of m_items never move. The list still offers indexing, iteration, front/back, BackKey and IndexOf, so the binary search, GetRow and callers that walk children keep working. Comparing no longer needs a lookup in m_items. A std::list would lose indexing, and a balanced tree is heavier than needed, so a blocked list with split and merge seems the right middle ground. Since many siblings share a name, CompareRest checks plain equality before falling back to CCp932::Compare.

Some edge cases need care. Blocks must split when they grow past the limit and merge or disappear when they shrink. The list must be reusable after being emptied. Positions must stay correct at block boundaries. Equal texts that cross a block boundary must still land after the last sibling that is not greater. Renaming changes the text the key points to, but the stored prefix could go stale, so I still need to check that SetItemText refreshes or repositions the child's key.

The type of GetChildren and GetTopItems changes, so any caller that treats the result as a vector needs a look. In this test file, the sorted-insertion test only needs the reference type updated. PersonsUnderEachItem appends the root and deleted items to the list of groups, so it has to copy the groups into its own vector first.

The list itself gets its own randomized test against a plain vector. Here I want a tree-level test that spans many blocks. It inserts 3000 siblings drawn from the few tricky texts, shuffles them, deletes 1800, renames one, then inserts 300 more. It then checks three things. Adjacent rows must be in CP932 order, with ties ordered by ascending handle, which is arrival order; pairs involving the renamed item are skipped. The count must match. Every surviving item's GetRow must point back to itself.